The shared-memory header does not say whether its functions may be called from several threads at once. It also does not say which error code a caller finds in LastErrorCode when a call returns false. Callers have to read the implementation to tell a missing section from one they may not use or one that is still taken. Every function in this header should state its thread-safety, and each failing function should list the error codes it leaves behind, in the same terms the other platform headers use.

Today the comments in this header describe what each call does, and some failure conditions: a zero size, no room to grow, waiting about a second for a peer that is growing the section. Apart from EWOULDBLOCK after the growth wait, they never say which errno a failure leaves in LastErrorCode, and they say nothing about threads. The other platform headers are getting the same treatment. LastErrorCode's header now says every platform function states what it returns on failure and which value LastErrorCode then holds, so this header has to match or it breaks that promise.

I add one to three comment lines per function and leave the existing text alone. OpenOrCreateSharedMemory is thread-safe even against other processes opening the same name. It fails with EINVAL for size 0, EACCES when the section is not this user's alone, EWOULDBLOCK after the growth wait, and otherwise with the errno of shm_open, ftruncate or mmap. CreateSharedMemoryExclusive gives EINVAL for size 0 or contents longer than the size, EEXIST while the name is taken, and otherwise the failing step's errno. OpenSharedMemory gives ENOENT, EACCES, EINVAL for an empty section, and otherwise shm_open's or mmap's errno. The read-only variant refers back to it rather than repeating the list. UnlinkSharedName gives ENOENT or shm_unlink's errno. CloseSharedMemory cannot fail, but it must not run while another thread uses the same view. That matches the wording for CloseEvent and CloseProcessHandle.

Each listed code has to be true of the implementation. I still need to check that the source really sets EINVAL for contents longer than the size, and EINVAL for an empty existing section, rather than leaving mmap's own errno. Tests should pin these down: zero size, a taken name, a missing name, and an oversized contents span, each checking LastErrorCode right after the call fails.